The FFmpeg library layer still depends on the main-thread dispatch machinery. When the codec lock is taken on the main thread, it waits in slices and serves queued main-thread calls, because a worker holding the lock might be waiting for the main thread to deliver a log line. Workers now pass their log lines and notices along as queued copies and never wait for another thread, so this workaround only adds coupling and a polling loop. I want the codec lock to be an ordinary blocking lock on any thread. The loader's own mutex should also stop relying on re-entrant locking.

Right now `TCodecLockGuard` checks `IsMainThread()`. Off the main thread it just locks `CodecLock()`. On the main thread it loops on `try_lock_for(kWaitSliceMs)` and calls `ServeWhileWaiting()` between attempts. That is why the lock is a `std::recursive_timed_mutex` and why this file includes the main-thread header. The loop exists only because of one deadlock: a worker holding the codec lock blocks until the main thread delivers its log line, while the main thread blocks on the lock. Workers now route their lines and notices into a queue as copies, which the logger tests show, and a front end delivers them when it chooses. That deadlock can no longer form, so the guard can simply call `lock()` and the timed variant is not needed.

The codec lock has to stay recursive. Freeing a session's files while holding it closes the probes' decoders, and those take the lock again. So I will change it to `std::recursive_mutex` rather than a plain mutex, and I will record that reason in the header comment. The header's description of the guard also changes. It should now say that no holder waits for another thread, because that is the invariant the plain lock depends on.

For `TFFmpegLoader`, I am switching `FMutex` from recursive to `std::mutex`. The public methods currently nest. `Load(Kind)` calls `FileNameOf` and `Unload(Kind)`, and `Load(Kinds)` calls `Load(kind)` and `Unload(Kinds)`, each of which takes the lock again. I will split out private `FileNameOfLocked`, `LoadLocked` and `UnloadLocked` that expect the lock to be held. Each public method then becomes a thin locking wrapper, and internal callers use the locked forms. On a failed multi-kind load, `Load(Kinds)` can no longer call `Unload(Kinds)` while it holds the lock, so it loops over the set and calls `UnloadLocked` for each contained kind. The behaviour stays the same: every kind in the set is unloaded, not only the ones this call loaded.

A few things still need a check. The tail of `LoadLocked` does two things on every successful call. If either one calls back into a public loader method, it would now self-deadlock instead of re-entering. The same goes for `Unload(Kinds)`, `AllLoaded(Kinds)` and any other method that takes `FMutex` and then calls another public method, since that path is not rewritten here. I should grep every `FMutex` lock site. After this, `ServeWhileWaiting` and `kWaitSliceMs` may have no users left in this layer. I will look at whether they can go, but I won't assume it.

Tests should pin down the new contract. Engine tests should deliver notices explicitly in their wait loop instead of serving main-thread calls, and they should check that termination notices arrive on the delivering thread. Logger tests should show that lines written by worker threads stay queued, with nothing delivered until the test thread drains the queue. Those tests should also show that worker threads finish without waiting for the handler. A loader test that fails a multi-kind load would exercise the unlock path with the non-recursive mutex and catch any leftover re-entrant call.